The code that runs a command and reads or saves its output has become hard to follow. The error path tests the same start condition three times in one expression. A file descriptor is kept open through a hand-made heap guard with a custom deleter. A close call checks a condition that is already known to be true. The shell redirect into the output file is written out inline. I want this tidied so it reads plainly and is easier to change safely. Behaviour, messages and file handling must stay exactly as they are now.

In `Runner::Run`, when the shell call fails, the code tests `end.startError != 0` once in the outer condition, again to pick the reason text, and again to pick the lead-in sentence. The two ternaries have to be read against each other to see which reason goes with which sentence. I plan to work this out once, as a `started` flag. Then each branch builds its whole sentence, "could not be run" with the decoded shell error or "could not be started" with `strerror`, and `FitForBox` gets that sentence plus the full stop. The message text, the title and the icon stay the same.

The redirect is currently built inline as `" > " + kOutputFile`. I want it to come from one helper, `IntoOutput()`, so that every place that sends output to that file writes it the same way. I still need to check where that helper lives and that it produces the redirect the shell expects for this file name. If it also quotes the name, the command line changes slightly, so I should confirm that is intended.

In `SaveOutput`, the source descriptor is held by a `unique_ptr<int>` with a lambda that closes and then deletes. That is a heap allocation whose only job is to close a descriptor. A `const wxFile` built from the descriptor owns it and closes it in its destructor, so every early return still closes it. This needs `wx/file.h`. I must make sure nothing else closes `in` afterwards, or it would be closed twice.

In `GammuShowOutput`, the `if (fd >= 0 && !in)` sits inside a branch that only runs when `!in`, so I can drop the second half. The descriptor is still closed only when `fdopen` failed on a valid one. A test should cover three cases: a command that cannot start gives the "could not be started" box, a shell error gives the "could not be run" box, and saving output in the not-a-regular-file and unreadable cases still reports the same reasons without leaking the descriptor.